In the colour dialog, the colour picker for each option currently opens at the colour that option has now, as the sample shows it. The wanted behaviour is different. The picker should open black the first time, and after that at whatever colour was last picked in the dialog, so a chosen colour can easily be reused across options.

Today ApplyColorChoice passes shownColor(option) to picker_.pick. shownColor reads the live ColorScheme and returns EditBackColor, JpLineColor or LyricLineColor directly. For the played note and its background it returns ComplementColor of the stored value, because those two are kept complemented. The wanted behaviour drops that per-option lookup. I remove shownColor entirely and keep a member, lastPicked_, initialised to 0 (black). The picker starts from it, and I update it only when the pick returns a value. A cancelled pick therefore leaves the start colour where it was. The member lives on the dialog, so it resets for each newly opened dialog.

The header comment on ApplyColorChoice no longer says "starting at the colour the option has now", so it needs rewording. The test should pin down the start sequence 0, kRed, kRed for the answers kRed, cancel, kGreen. This proves that the first start is black, that a pick carries over to a different option, and that a cancel doesn't reset the start colour. Access keys should still only mark their option and open no picker.